When a server keeps sending a response body without end, the HTTP client reads everything it is sent until the request times out, so memory use grows with whatever the server chooses to send. The client should instead give up once a single response body passes 100 MiB, and report a clear HTTP error naming the URL and the limit rather than a timeout. The fault test for this case is currently disabled while it waits for the cap, and it should run and pass once the cap is in.

The fault suite already has a test for an endless body, `DISABLED_AnEndlessBodyStopsAtTheBodyCap`. Its comment says that without a cap the client reads all that the server sends and then times out, which is why it is disabled. With the cap in the client (at 100 MiB, probably in the response-reading code, which still needs a look), I drop the `DISABLED_` prefix. I shorten the comment so it explains only what the test guards against. The server still sends somewhat more than the cap, so a client without a cap fails the test without filling memory.

The current assertions are loose: the message starts with "HTTP error: ", contains the byte count and does not contain "timed out". Now that the wording is settled, I pin the whole text instead: "HTTP error: error reading response body for url (" plus `server.url("/endless")` plus "): the response body is larger than the limit of 104857600 bytes". That fixes the prefix, the URL, the phrase "error reading response body" and the exact limit together, and so also rules out a timeout message. I keep `ASSERT_FALSE(response.has_value())`, and I keep `EXPECT_LT(elapsed, 10s)` so a cap that only triggers after a long stall still fails.

Separately, the fixture keeps the test free of proxy environment variables through a member from the environment support header. I switch it to `testing::ProxyFreeEnvironment` from "support/proxy_free.hpp", probably because that helper moved or was renamed. The behaviour the fixture relies on should stay the same, and other suites using the old helper need checking as well.